When the program starts with an existing data file, the location and air-quality screens come up empty instead of showing the first record. It should open on record 1 on both screens, with nothing marked as changed and no dialogs. If loading that record fails, the error should be shown and the program should keep running.

The Program constructor builds all the screens. A comment says the first record of the data file belongs on the location and air-quality screens, but nothing loads it. The note is waiting on TForm3::show_record(1), which the location screen now has. So I call Form3->show_record(1) once the screens exist. I call it only when runtime::fileExists(aq.data_file) is true, because a data file that could not be created has already been reported by the main screen's creation, and a second error for the same problem would be noise. Any other failure during the load should look like a handler's error and not abort start-up. So I run it through platform::runGuarded rather than letting it escape. If it escaped, the catch (...) block would destroy the screens and clear gProgram.

The test writes three records and a town table, then starts the program. It checks that cur_record is 1 and record_count is 3. It checks that Form3 shows the year, that Form4 shows the pollutant and the agglomeration name looked up from the table, that aq_changed stays 0, and that no dialog boxes appear.